The import window's test opens the window directly, bypassing the 数据导入 (DateSj) menu item. So it never checks that the menu item the program wires up actually opens this window. The test should reach the window the way a user does: through the main window's menu.

Today the fixture's setup calls world_->open<FrmLinkDb>("DateSj"), which builds the window itself. If the maintenance menu wiring broke, for example the wrong window or no handler, every import test would still pass. I want the setup to go through the real path. That means registering the maintenance windows on the fixture's main window with registerMaintenanceWindows, the same call the program makes. Then I trigger the "DateSj" action from menuAction and take the resulting window from forms::Form::ActiveForm(), cast to FrmLinkDb.

The existing QVERIFY(window_) now covers more. A null result means either the action opened nothing or it opened some other form, since the qobject_cast fails in that case. This needs the maintenance menu header. I should probably also check that triggering the action leaves the new window active rather than just shown, because the test relies on ActiveForm. The later tests keep working against window_ unchanged.